The game loop plans detours to flower rooms on the assumption that crossing a room always costs the same number of hearts. That assumption only suits a bot that sees. A cautious bot that stands still to listen spends more steps per room, so it underestimates what the route will cost and runs dry before it reaches the next flower. Each strategy should be able to state its own per-room heart cost, so that refill detours are planned around how that bot actually moves.

Right now NextRoom counts the rooms ahead until the next room with a flower (or room 31), and it takes the detour to a neighbouring flower room only when three things all hold. Hearts must be below kHeartsPerRoom times that count. There must be no unsniffed flower in the current room. Hearts must also be at or below kMaxHearts minus two rooms' worth. kHeartsPerRoom is a file-level constant of 18, so every strategy is judged by the same yardstick. The listening bot pauses for beeps before stepping, so a room costs it more, and the fixed 18 makes it press on when it should refill.

The fix is to pass the per-room figure into NextRoom and have PlayGame ask the strategy for it through a virtual on Strategy, s.HeartsPerRoom(). Its default returns 18, so the other bots probably keep their behaviour, though overrides elsewhere still need a look. The listening bot overrides it with a larger value. I could instead make the constant depend on the bot type inside this file, but the strategy knows its own pace, and a virtual keeps the loop free of per-bot cases. Since perRoom is used in both comparisons, I drop the constant here. One edge: with a larger perRoom the "near full" cutoff, kMaxHearts - 2 * perRoom, falls. A cautious bot therefore passes up detours at more heart levels near full, which is intended.

A test should pin down that, with hearts between 18 times the room count and a higher perRoom times the room count, and a flower room next door, NextRoom returns that neighbour for the larger figure and route[1] for 18.